When a sharded run draws GsmP, the run itself now writes a reference table whose header has the GsmP column. A merge of that run's shards still writes the table with the plain header, so the rows and the header disagree. The merged table should have the same header as an unsharded run of the same settings.

In mergeShards, the table for a run is opened with just run.table, so ReferenceTableWriter falls back to its default header without GsmP. The shard rows of a run that draws GsmP carry that value after the six parameters. The merged file therefore ends up with 22 header columns over rows that have one more field, and readReferenceTable would stop with an error naming the first row. The merge has to know whether the settings draw GsmP. I won't store that in the shard file's header. runMerge already holds the params, and the fingerprint shows every shard ran with those settings, so the caller can pass p.hasGsm() in as a new withGsmP argument.

The writer takes the flag as its third constructor argument, so I pass kDefaultBlockBytes explicitly to reach it. The declaration in the header has to change to match. A test should merge shards from a GsmP run and check that the merged table reads back, with GsmP after PopSizePreSue. It should also check that a run without GsmP still gets the plain 22-column header.